When the audit log can't be written, the link worker thread emits the failure signal straight to the window, relying on a queued cross-thread connection. The failure should instead reach the window in the window's own thread, still once per kind of failure. The hand-over should also be one that race-checking tools can follow.

Today AuditRecorder::write runs on the link worker. It takes m_failureLock to compare the error with m_lastFailure, prints to stderr, then emits writeFailed from that worker thread. The window's tips handler only runs in the right thread because Qt queues the connection, which is an implicit cross-thread hand-over. I want the worker to stop signalling. It will note the failure under the lock: keep m_lastFailure for the dedupe, store the newest reason, and bump a counter. A QTimer in the recorder's thread, with kFailureCheckMs at 200, compares that counter with a told count and emits writeFailed there. This is the same pattern the audit log window now uses with a plain thread, a flag and a polling timer.

The stderr line stays immediate, because the window may be busy. If several new kinds of failure arrive between two checks, only the newest is shown, which is acceptable. A success clears m_lastFailure, so the same error returning later counts as new. The comment in ParamSetTools about queuing has to go. A test should check that writeFailed is delivered in the recorder's thread, once per distinct error, and that it fires again after a successful write.